The 0.1 "gap" rule, meaning a star or link below a tenth of the previous one ends the run, is written out separately in the no-reverse driver, the reverse driver and the link cutter. The elapsed-CPU-time line is also hand-built with snprintf in several places. If these copies drift apart, the clustering paths and their timing output stop matching. Each should have a single shared definition.

In the no-reverse driver, accept_stars_nore keeps its own kWeightRatio of 0.1 and breaks when 0.1 times the previous star's weight exceeds the current star's weight. The first star is compared with itself. The reverse driver writes the same test as weight < 0.1 × previous. cut_links_at_gap keeps a local kGapRatio. The timing code takes std::clock before and after, divides the difference by 1,000,000, and formats it into a 64-byte buffer with kSecondSort.

I'm moving the star test into a shared ends_species(stars, k) built on below_gap, the same check cut_links_at_gap will use. It has to keep the self-comparison at index 0 so the first star never ends the species. I'm also replacing the inline timing code with cpuSecondsSince and timingLine, which the matchscore code already uses in its own form. With that, the cstdio include and kWeightRatio are no longer needed here. Dividing by 1,000,000 rather than CLOCKS_PER_SEC stays as it is, so output is unchanged. The break stays where it is, after the used-center skip.

One thing still needs a check: below_gap probably uses strict less-than against 0.1 × previous, and that matches both old forms. A test should cover a weight exactly at the ratio (not a break), one just below it (a break), and index 0. It should also check that the "Second sort" line text is unchanged.